Speech rendering keeps the whole utterance in memory and runs as far ahead of playback as the engine allows, so a long text uses far more memory than a short one. Rendering should stay only a bounded distance ahead of what has been played, and played audio should be released. Shutting down must still not hang while a render is paused waiting for playback to catch up.

The renderer runs each job on its serial `worker` queue. The job checks `shuttingDown` and the stream's cancellation only before it starts synthesising, and until now appending samples to a `SpeechStream` never blocked. I am making the stream's `append` wait until playback reports progress through `setPlayed`, so rendering stays within the stream's bound. That creates a new way to hang. If the renderer is destroyed while a job is parked in `append`, nothing will ever advance playback. `~SpeechRenderer` sets `shuttingDown` and queues `espeak_Terminate`, but `worker` is destroyed first and waits for queued work, so it would wait on a job that never wakes.

The fix is for the destructor to cancel the stream currently being rendered. Cancelling wakes the waiting `append`, which then returns false and lets the job finish. Only one job renders at a time on the serial queue, so one slot is enough. Jobs that are still queued already skip synthesis because `shuttingDown` is set. I hold the stream as a `weak_ptr` so the renderer never keeps a stream alive on its own. A mutex guards it because the job writes the slot on the worker thread while the destructor reads it on another.

Ordering matters. The job stores its stream before it checks `shuttingDown`, and the destructor sets the flag before it takes the lock. So a job either sees the flag, or has already stored the stream where the destructor will find and cancel it. The slot is never cleared, so the destructor may cancel a stream that has already finished rendering; that is probably harmless at shut-down.

Tests use the shared renderer, so they cannot easily destroy it. Instead, a test should pin down that rendering runs ahead of playback by no more than its bound. Any stream a test leaves behind must be cancelled so the worker is free for the next test.